When the tests run under LeakSanitizer, the run reports a small leak that does not come from our code. After a JACK probe finds no server, the program unloads jackd's libjack, and a few bytes it leaves behind can no longer be traced back to it. The test runs should finish clean without hiding real leaks.

Today the test entry calls InitGoogleTest, then builds the QApplication unless we are only listing tests. libjack is probably loaded at runtime when JACK is probed rather than linked. When the probe finds no server, the library is let go. The few bytes it still holds are then owned by code that has been unmapped, so LeakSanitizer sees them as unreachable and reports a leak. A linked libjack would stay mapped and nothing would be reported.

Rather than add a suppression file, which could also hide real leaks in the JACK path, I open libjack.so.0 once at startup with RTLD_NODELETE, right after InitGoogleTest. That keeps it mapped for the whole run, as a linked copy would be. If the library is missing, dlopen just fails and nothing changes. The other test entry, the one that builds TApplication, needs the same lines. The check is that a sanitized run with no JACK server reports no leaks.